On a busy machine, every stage shrinks its BLAS thread count to the free cores. For a large dense factorisation this makes it slower. At large orders it runs faster on all the threads the run started with, because it then gets a bigger share of the shared cores. Large in-memory solves should keep their full BLAS threads however loaded the machine is.

Today, when threads_follow_load is on, fit_threads caps both OpenMP and OpenBLAS at the lesser of the starting counts and free_cores(), then parks the BLAS threads. That suits small stages, where extra threads only wait at each synchronisation. A large factorisation is different. The scheduler splits cores among all running tasks, so more threads take a larger share of a loaded machine, and a big factorisation has enough work between synchronisations to use them. I am giving fit_threads an optional dense order, with a default of 0 meaning none. At or above a threshold constant of 4000, OpenBLAS gets most.blas whatever the load. OpenMP keeps the load cap, and the parking still happens.

The order has to come from the caller. A second knob or a global would hide which stage it applies to. Callers without a dense solve stay unchanged through the default. resol passes zebct3.rows only for kMemory storage, because that storage factors the whole matrix at once. Other storage probably works in smaller pieces, so it passes 0. The comparison is >=, so order 4000 itself keeps the full count. A test should check both sides of that threshold, and check that nothing changes when threads_follow_load is off.